Several launch-gate self-tests and commands are still placeholders. At the moment the login-item selftest, the focus-guard selftest, the launch-quiet selftest and the startup command each just print "not available in this build". The window shot refuses every capture with exit code 9. Arming the focus guard only prints a message, and activating the app always proceeds unchecked. The system pieces these rely on now exist, so these gates should run the real checks, captures and login-item commands. That way the pipelines and QA runs that call them get actual results instead of NOT MEASURED.

In `LaunchGateServices::standard`, several service slots are hard-coded stubs. `loginItemSelfTest` and `focusGuardSelfTest` print a NOT MEASURED line and return `kNotMeasured`. `armFocusGuardIfRequested` reads `VQ_SELFTEST_FOCUS_GUARD`, and when it is "1" on a quiet command line it only writes a "not armed" note to `err`. `activateApplication` always returns true. `windowShot` answers a `--window-shot` switch with a refusal and exit 9. `launchQuiet` is an `unavailableGate`, and `startupCommand` prints that login items are unavailable and returns 1. All of these were placeholders until the system layer arrived: login-item gate, window shot, quiet-launch rules, the selftest focus guard and startup items.

The fix is to delegate each slot to its owning component. `LoginItemGate::runSelfTest(args, out)` becomes the login selftest, and `SelftestFocusGuard::runSelfTest(out)` becomes the focus-guard selftest. Arming moves into `SelftestFocusGuard::armIfRequested(args)`, so the environment check and the quiet-command-line condition now belong to that component rather than this file. It probably reproduces the same trigger, but that needs a look. Activation goes through `SelftestFocusGuard::activateIgnoringOtherApps({})`. No window exists at this point, so I pass an empty argument, and the call only reaches the window manager when the guard allows it. `windowShot` hands args, `out` and `err` to `MacWindowShot::runIfRequested`. I expect that to return nullopt when the switch is absent, as the old lambda did. `startupCommand` forwards to `StartupItems::runCommand(args, out)`.

`launchQuiet` needs more care. I keep the `--selftest-launch-quiet` switch check here and return nullopt without it, so behaviour on ordinary launches is unchanged. With the switch, I call `QuietLaunchRules::runSelfTest` with an injected predicate: the main app's login item status equals `LoginItemGate::enabled`. I inject it rather than having the rules query the gate directly because the app-seams `decideAtLaunch` path feeds the rules the same predicate. The two paths then agree, and the rules stay testable with a fake. Duplicating the switch parsing inside the rules would be the alternative the old `unavailableGate` pattern suggests. Keeping it here differs from how `signIn` and `windowShot` dispatch, since they hand `args` to their components.

A few edge cases matter. `armFocusGuardIfRequested` no longer captures `err`, so any diagnostics are now the guard's own. `windowShot` now captures both streams, because a successful shot probably reports to `out`. The `kNotMeasured` constant is still used by other gates such as dictation, so it stays. The new includes for the five system headers are needed. The app-seams side already moves `decideAtLaunch` onto `QuietLaunchRules::decideAtLaunch`, so the VQ_BACKGROUND_LAUNCH handling this file never touched stays consistent.

For tests, a few things need pinning down. Without the relevant switches, `windowShot` and `launchQuiet` still return nullopt. With `--selftest-launch-quiet`, the predicate is consulted and the rules' exit code passes straight through. `startupCommand` forwards args and returns the component's code rather than 1. `activateApplication` returns false when the guard is armed and blocks activation. The rule tests in `QuietLaunchRules::decide` also deserve coverage: an updater relaunch or login-item launch is quiet; an earlier launch this session, an unknown, negative or NaN session age, or the login switch being off each mean show; and an age below 120 seconds with the switch on is quiet.